When a container is started again (for example under systemd-nspawn), it gets a new boot identity even though the machine's boot, and every network counter, carries on. Today any new boot identity is treated as a restart, so all the traffic an interface shows at that moment is counted again as new and the all-time total grows by data that was already counted. Usage should keep being measured from each interface's last reading across a container start. A real restart must still count from zero, and records saved by older versions must still load and behave as they do now.

Right now continuesFrom decides whether an interface reading follows on from its remembered snapshot. It requires the same boot identity, the same kernel index when both are known, and counters that have not fallen. perInterfaceIncrement passes in only the bootId string. In a container that is started again, the identity changes while the counters keep running. The snapshot then looks like it came from another boot, so the full counter value is added again. The existing "a new boot identity is a restart without a clock step" case even asserts this, using a new identity at the same boot instant of 1000.

The fact that tells the two apart is the boot instant. A container start keeps the host's boot instant, while a real restart moves it forward. So I will store the boot instant in InterfaceSnapshot next to bootId, with 0 meaning unknown. A reading then continues if the identity matches, or if both instants are known and close enough. I can't require exact equality. The kernel gives the instant in whole seconds, worked out from the wall clock each time, so two readings of one boot can differ by a second. I'll allow a small tolerance of a few seconds. Two real boots are far further apart than that, because the later one starts after the last pass of the earlier one and a restart takes time.

The other option would be to drop the identity and use only the instant. That would hurt every record and platform where the instant is unknown. Keeping the identity as the first test and the instant only as a fallback leaves the current behaviour in place whenever the instant is missing. For the same reason an instant of 0 on either side must never match. An older stored memory without the key should load with 0, so a new identity still means a restart there.

Other parts need to follow. perInterfaceIncrement and continuesFrom take a small boot value holding the identity and the instant. The memory written after a pass must record the current instant for each interface. Loading and saving the dictionary need the new key, which is probably "bootInstant". detectRestart and restartedByBootIdentity in AppData take the instant as well, and their callers need a look so that a container start is not flagged as a restart there either. Existing expectations on interfaceCounters gain the instant, which is 1000 in the fake platform's setup.

In the tests, the old "new boot identity" case moves the instant 30 seconds past now so that it still stands for a real restart, with a total of 4200 and a last increment of 2200. A container case keeps the instant at 1000 with boot-2, then moves it to 1001 with boot-3. That should continue from the last readings, giving 2300 with a last increment of 100, which also pins that a one-second difference is tolerated. A third case erases "bootInstant" from every remembered interface through a small editMemory helper, and then checks that a new identity is still a restart. The expectations in AnOlderRecordMeasuresFromTheNetworkTotals and AnOlderMemoryGoesOnAndLearnsTheIndex should show that a pass records the instant even for memory that lacked it.